When an async record that already served a transfer is given an empty text to write, or a read of zero bytes, waiting on it afterwards reports the earlier transfer's byte count again. The record should instead report nothing for the empty transfer. Separately, WaitForEvent drops an event that ends the device's wait just after the time-out or the stop fires but before the wait is torn down. That event did arrive and should be returned, filtered by the requested events as usual, rather than lost. Callers polling for ring or line changes depend on seeing every event.

Today WriteStrAsync returns 0 for an empty string, and ReadStrAsync clears the text and returns 0 for a count of zero or less. Neither call reaches WriteAsync or ReadAsync, so the TAsync record keeps whatever the previous transfer left in it, and the next WaitForAsync reports that count. I want both to always go through the lower call. ReadStrAsync still sizes the text, now as std::max(count, 0), so a zero or negative count leaves it empty. The added comment relies on ReadAsync marking the record unused for a count of nothing, and on WriteAsync doing the same for zero bytes. Whether a negative count is handled the same way still needs a look.

In WaitForEvent, events are set from the mask only when WaitForMultipleObjects returned WAIT_OBJECT_0. There is a window after a time-out or a stop and before SetCommMask(0) in which the device can complete the wait and write the mask. The result is then discarded. The reliable signal is whether the overlapped wait itself completed. So after SetCommMask(0) and CancelIo, I ask GetOverlappedResult without waiting, and take IntToEvents(mask) only when it reports success. A wait that was ended by the clearing or the cancel probably reports an error there and yields no events. This replaces the local `came` flag entirely, and the `ok` test keeps the same three accepted outcomes. Error handling is unchanged: a failing wait still raises before events are set.

Tests should pin both points down. One test writes five bytes through an async record and waits for 5, then writes an empty string and expects a wait of 0, with the link seeing only the first write. The same pattern applies to a six-byte read followed by a zero-count read that leaves the text empty. Another test hooks SetCommMask so that clearing the mask raises EV_RING and EV_CTS. With a filter of evRing after a zero time-out, and of evRing and evDSR after a preset stop event, it expects exactly evRing back both times, and it expects no comm wait left pending.